The scope reach test checks that path arguments outside the granted scope are refused, but it covers only some of the commands that take paths. The backup export and restore commands, the storage migration and move-back commands, and the default-database rollback each accept several paths from the page, and most of those are never tested. A command could let one of them reach outside the scope and nothing would catch it. Every path-bearing argument of these commands should be tested the same way, one argument at a time, so that each one is known to respect the scope.

Today the table of reach cases covers the fs plugin calls through the `simple` helper. It has a hand-written lambda that varies `targetRoot` of `migrate_storage_files` while passing fixed `sourceDatabase`, `sourceMedia` and `sourceCovers`. It also has a case for `databasePath` of `create_single_card_note`. The other path inputs have no case at all: the three data paths of `export_tavori_learn_backup` and `restore_tavori_learn_backup`, the three sources of `migrate_storage_files`, the six sources and targets of `restore_storage_files`, and `targetDatabase` of `rollback_default_database`. A check missing on any of them would go unnoticed.

For a failure to point at the argument under test, every other argument must be valid. So I want a baseline argument set per command, built the way the page would send it, and each case swaps exactly one key for the probe path. For export and restore that means `data_paths()` merged through `with` with a backup file under `granted` and the `kStamp` timestamp. For migration it means the real `database`, `media` and `covers` paths plus a `targetRoot` under `granted`. For move-back it means the same sources with the targets set to those same paths. I could copy the targetRoot lambda once per argument, but that is fifteen near-identical closures. Passing a baseline to `simple` keeps each case to one line. I still need to check that `simple` takes a base-arguments parameter and merges the probed key over it, and to extend it if it does not. The rollback takes a single path, so it needs no baseline.

Edge cases: the baselines point inside the granted area or at the test's own data files, so they should not be refused themselves. Otherwise a case would pass for the wrong reason. Move-back with targets equal to sources is an odd but legitimate call, and the command must not reject it for some reason other than scope. If it does, I need different targets.

Each case should pin down that the command refuses the probe path when it lies outside scope. Wherever the test loop also exercises in-scope paths, each case should also show that the command does not refuse them. That way all sixteen new arguments are covered on their own.